Rendering a paragraph that holds a very long line, on the order of megabytes, is slow. The whole line gets laid out even though only a few rows or columns can ever fit in the area. Rendering should cost roughly what is visible, not the full length of the text.

Right now `Paragraph::render` calls `detail::styled_graphemes` on every line, then either wraps all of it with `wrap_words` or skips columns over the full grapheme vector. Only after that does it check `y >= inner.bottom()`, and that check runs per row. So one huge line is segmented and wrapped from start to finish before most of it is thrown away. Lines that come after the bottom has been reached are also still processed until the per-row check fires.

I'll move the bottom check to the top of the loop over lines. I'll build graphemes lazily with a `detail::StyledGraphemes` view. When wrapping, I'll pass `wrap_words` a row cap of `to_skip + (inner.bottom() - y)`, because rows above the scroll offset still need to be produced so they can be skipped. When not wrapping, I'll take only `first_columns(graphemes, scroll_columns_ + inner.width)` before `skip_columns`. `wrap_words` and the detail helpers probably need new signatures for this. Tests should check that the visible output is unchanged with scroll rows and scroll columns, and that a very long line renders the same first rows as before.